Hex entry in the register boxes depends on a single shared key-filter object. Form1 has to create it and pass it through the RegisterBoxes constructor and its page- and column-building helpers, just so each box can be watched. Each box should get hex-only entry with its length limit on its own, and that plumbing should go away.

Right now RegisterBoxes takes a HexKeyFilter reference in its constructor. It hands that reference down through buildPage and buildColumn, and buildColumn's only use for it is to call watch(box, r.maxLength) on each new line edit. The filter is a QObject that Form1 owns, so the register rows can't be built without that object already existing, and two private helpers carry a parameter they barely use. I'll attach hex input per box with a static call, HexInput::attach(box, r.maxLength). Then the constructor, buildPage and buildColumn lose the parameter, and the header drops its forward declaration. Form1 stops creating m_keyFilter and changes how it constructs RegisterBoxes.

Program-driven updates in setText should go through HexInput::setProgramText, so a write made by the program is kept apart from the user typing. That also matters for reg_KV7103_Change. When the port fails to open, nothing should be written, but the sliders still need to follow the box. Tests should check that every box, on both pages, rejects non-hex keys and respects its maxLength. They should also check that setText, when the text is unchanged, still returns early without touching the box.